Each benchmark file carries its own 99th-percentile helper, and the copies disagree: they pick different sample indices, and one of them does not handle an empty input. As a result, p99 figures from different benchmarks are not directly comparable. There should be one shared percentile definition that every benchmark uses.

In this panel benchmark, P99 copies the samples, sorts them and returns 0.0 when there are none. Otherwise it takes the element at size*0.99, clamped to size-1. The other benchmarks each define their own variant. One indexes the same way but has no empty check. Another indexes at 0.99*(size-1). The pipe benchmark rounds that product and calls it Percentile99. The same name therefore reports slightly different statistics depending on the file. With small repetition counts such as the pipe benchmark's 25, the choice of index can change which sample is reported.

Rather than copy one variant into every file, I'll define it once in a shared bench header under kv::bench. Each file then brings it into its anonymous namespace with a using-declaration, so existing call sites keep the name P99. The pipe benchmark also passes it to ComputeStatistics, so the shared signature has to remain a function taking const std::vector<double>& and returning double. Every file's own copy goes, and each one includes the shared header. A test for the shared helper should pin down the empty-input result, a single element, and the exact index chosen for a small sample size such as 25.